In a high sea, the chase camera that follows a boat can drop below a wave crest that lies between it and the boat, so the view goes under the surface and looks up at the hull. The chase view should stay above the waves. A camera the user moves freely should still be able to dive.

Today `camera::update` clamps height to a clearance of `2.0f * near_plane + ground_height`. If the camera's `world.m[3][1]` falls below that, it is pushed up. The clamp knows only ground, not water. So when the camera is chasing a target (`target` set, `look_at_target` false), a wave crest can rise above it and the view ends up underwater. I want to raise the clearance to the highest drawn water near the eye plus `2.0f * near_plane`, and only in the chase case, so a freely moved camera can still go below the surface.

I'll query a radius rather than a single point, here `near_plane * 4.0f`, so a crest just beside the eye also counts. That needs a new hook, `camera_surface_link.water_top`, wired to `get_sea_surface_top` at start-up. If the hook is unset or reports nothing, the clearance is unchanged. Tests should check three things: a chase camera under a crest is lifted above it, a free camera is not, and a missing hook leaves the old behaviour alone.